The add/edit storage remote sheets do not look like the rest of the app's storage UI. Their panel and input fields use the generic theme colours and do not match the dark navy style of the storage cards. The sheet's inputs should get their own dark fill with the usual neutral border, so the sheets look consistent.

The colours header keeps each app colour as a QRgb constant with a QColor accessor beside it, for example neutralBorderRgb (0xFF2A2A4E) for the border of storage cards, summary cards and mount panels. Nothing in it describes the inputs of the remote sheets, so RemoteSheet can only pass along theme defaults. I'm adding sheetFieldRgb = 0xFF1A1A2E and a matching sheetField() accessor, placed next to neutralBorder(), with a comment saying what it is for. A hex literal at the call site would leave the palette split between files, so this follows the existing pattern instead.

The other changes depend on this. TextField needs a way to take a fill, border and label colour. RemoteSheet's _buildTextField should pass sheetField(), neutralBorder() and textPrimary(), and the sheet panel should use background(). A test should probably render a sheet field and check that its fill pixel equals sheetField().